The app's confirmations and alerts use the stock platform message box, for example when logging a day's activities to the Excel log, moving a record to Trash, disconnecting Talenta, confirming a date, or reporting unreadable settings. That box looks out of place next to the rest of the glass-styled UI. It also does not reliably handle long titles or paths that contain no spaces.

These questions should appear in the app's own kit style. Return should give the main answer and Escape should cancel. The dashboard tests that drive these dialogs need to keep working against the new presentation.

Right now the dashboard tests find confirmations with findChild<QMessageBox *> through the openBox helper. They wait until the box is visible, compare box->text(), and answer in one of two ways. One is clicking a named QPushButton such as "confirmLog" or "confirmTrash". The other is clicking box->button(QMessageBox::Cancel). All of that depends on the stock dialog's API. Once the views build a Kit::QuestionSheet instead, that API is gone. The Talenta card, for one, already returns a Kit::QuestionSheet from confirmation().

The sheet keeps its own title and message. The text I used to read through text() now comes from title() for the log confirmation. The sheet has no per-role button lookup. So the cleanest way to answer is to drive it the way a user would with the keyboard. Return picks the default answer and Escape rejects. That also checks the keyboard contract, which is part of the point of the change. The kit test pins down that Return and Enter choose the destructive default and finish Accepted, and that Escape finishes Rejected with no chosen answer.

For the trash path I still click the named answer "confirmTrash". That checks the object name survives on the destructive answer. But I have to look it up as QAbstractButton, because the sheet's answers are probably not QPushButtons. Looking them up as QPushButton could return null and crash the test.

The other changes in this file are small. I drop the QMessageBox include and add UI/Kit/QuestionSheet.h. openBox returns a Kit::QuestionSheet * and keeps the same wait-until-visible check, so the key events reach a shown sheet. One edge case is the log confirmation when accept is false. Escape has to leave every record not locally logged, and when accept is true Return has to log all of them. The existing loop over m.records checks both cases, after QTRY_VERIFY waits for m.h.isIdle(). It is worth confirming that the log sheet's default answer really is the logging action, since the test now depends on that. The Talenta card, by contrast, makes "Batal" the default.